Pressing F1 in the "Internet Homepage" and "Email support" message boxes opens the general Help-menu topic. Each box should open its own help page instead, so users who ask for help there get text about that specific dialog.

Right now HomepageCommand and EmailCommand both pass kMenuHelpBase + kHelpMenu as the help context to MessageBox. So F1 in either box falls back to the generic entry for the Help menu, and there is no way to reach anything specific to the dialog. I want each box to carry its own topic number. The help file uses 33 and 34 for these, and 33 is also used by the Replace question, whose topic text covers both uses. I'll name the two numbers as local constants with a comment about that sharing, so nobody later "fixes" the collision.

I could add dedicated offsets to kMenuHelpBase instead. But these are dialog topics, not menu entries, so deriving them from the menu base would be misleading. The help source probably needs a look to confirm that topics 33 and 34 exist and read sensibly. A test should check that each command passes its own context: 33 for the homepage box and 34 for the email box.